The tide graph window can only be copied or printed. There is no way to save a tide table to a file, and no way to print a monthly table. Users want an Edit menu item that asks for the format, the date range and the target file, then writes the table. A failure should come with a clear message. They also want a Tools menu item that prints the month's tide table.

Right now ShellServices provides only message, print, help and about. The window itself offers CopyGraph for the clipboard and nothing for writing tables. I'll add a printMonth hook alongside print and a chooseTable hook, so tests can supply the choice of format, days and path without opening a dialog. When the hook is empty, the window falls back to its own AskForTable dialog. I'm splitting the work into SaveTideTable, which asks and then shows any error, and SaveTideTableTo, which only writes and returns the error text through a QString pointer. That keeps the writing part testable without a message box.

SaveTideTableTo loads the port file into a copy of st_, so the window's state isn't touched. If no port is chosen, the failure says so ("港が選ばれていません。"). It then checks the range with CheckTableRange before calling the free varnokel::SaveTideTable. Tests should cover a cancelled choice returning false, a missing port, a bad range, and a successful write, and check that the error text includes the path.